The driver that runs a variant pair always calls the real bandwidth sweep directly, so a test cannot see what the driver asks of it: which variant, which L and C, what start frequency, step, point count, Q values and impedances. We want tests to be able to put their own sweep in its place and record those arguments. Ordinary callers must keep getting the real sweep without changing anything.

Right now evaluate calls subs11 by name, for a resistive load only. It passes the variant, L scaled by 1e-6, C by 1e-12, fa, step, npts, the two Q values and Zs and ZL. Before the call it sets col.bandwidth to NaN, so a sweep that finds no band leaves NaN and not an old value. Because the call is hard-wired, a test only sees the bandwidth that comes out. It cannot check the arguments, and it must run the full sweep every time. I want the sweep to be a parameter. I'll make it a plain function pointer type with the same signature as subs11. run_variants takes it and stores it in pass_values next to Zs, ZL and the netparams, so evaluate reads it from pv the same way it reads the impedances. A plain pointer is enough because the routine needs no captured state. A test can record into a static. That avoids std::function and any templating of the driver.

The header gives the new run_variants parameter a default of subs11, so existing callers keep compiling unchanged. That means the header now has to include s11polosa.h and impedance.h, and this file no longer needs its own include of s11polosa.h. The NaN reset stays before the call, so a stub that writes nothing should leave NaN. A test should pin that down. It should also check the scaled L and C, and the variant and impedances the stub receives. For a non-resistive load, the stub should probably never be called.